Decoding a lossless image through any path should keep only the pixels: two bytes per pixel plus the image object itself. Nothing of the compressed codestream or any decode scratch should be retained. Today nothing checks this, so a path that quietly holds extra memory per loaded image would go unnoticed.

The lossless test already checks that every decode path returns the same values and default window level as the plain uncompressed decode, and the signedness the case expects. It says nothing about memory. Mammograms are large, and the cache budget counts MemoryBytes per image, so a path that kept the codestream or an intermediate buffer would silently inflate every entry. The decoder is probably gaining a JPEG 2000 path and an in-place codes step, which is where such leftovers could creep in.

The bound I want is width times height times two, plus sizeof(viewer::DecodedImage), compared with EXPECT_LE. Using the object's own size rather than a loose slack like the 4096 in the encoding test makes it a strict statement: sixteen-bit codes and nothing else. Both factors are cast to size_t before multiplying. The check sits alongside the existing assertions so every parameterized case, signed and unsigned, covers it.